When Tab commits a typed row in the to-do list, the note field moves to that item, but the list selection does not always follow it. If a new item is opened while its neighbour stays selected, the highlight stays on the other row. The note then edits an item that is not highlighted, and the indent and unindent arrows do not reflect the edited item's place. Committing a row should make it the selected row in every case, including a blank entry row committed while selected.

Today CellFocusNoteField commits the edited row and then calls ShowCurrentItem on that row's node. That moves CurrentNodePointer and the note field, but it never touches list.ListIndex(). The highlight can stay on another row, or on no row, while the note field edits a different item. ToDoLB_CellLostFocus has a similar case: a committed blank entry row that is already selected gets only ShowCurrentItem. In both cases the arrow state is probably never refreshed, since only the normal selection-change handler does that. I want selection to go through ToDoLB_Change, which is the path a real selection change takes. If the row is already ListIndex, nothing would fire, so I call ToDoLB_Change directly. Otherwise I set list.ListIndex(row), which presumably raises the change itself.

Tests should cover three starting states: a different row selected, the blank entry row itself selected, and no selection. After Tab, each should check that ListIndex equals the edited row and that CurrentNodePointer is that row's node. The note text must match the node's note, and text typed into the note must land on that item. The arrow enabled states must match the row's place, and OpeningFromFile must stay false. The existing Tab rows that commit the typed blank entry row and expect a selection of -1 should now expect 5.